The GUI panel and frame read the engine's shared layout (e.lay) and background colour (g_cube_bg) directly from the GUI thread, while the engine thread rewrites them, so they race. The window should get its layout without touching engine state. Each displayed frame should carry the layout and colour it was drawn with, so the blit position and colours always match the image.

Today scale_board reads the display word, fills e.lay and sets BBXOFF, BBYOFF and BBUFSIZE in e.gx. SimFrame::scale_box calls it from the GUI thread and then reads e_.lay. SimPanel::apply_layout reads e_.lay, and SP_SudDraw blits at e_.lay.BLITX/BLITY. The constructors read e.gx.g_cube_bg without the lock. So the GUI both writes and reads engine tables the engine thread also uses, and a frame can be drawn at an offset from a newer layout than the one it was rendered for.

I'll split the pure computation out of scale_board into a function that turns a display word into a Layout. scale_board keeps storing into e.lay and setting the buffer offsets on the engine side. The window computes its own copy from the same word and passes it into apply_layout. take_frame hands back a small struct holding the layout and background colour with the pixels. The panel repaints its colours only when that background changes. The <cstdint> include is needed for uint16_t and int32_t in the header. Tests should check that the new function gives the same Layout scale_board stores, for several display words, and that the blit position comes from the handed-over layout.